The profile data folder is not robust to what can end up in it. If a FIFO or a link to an endless device such as /dev/zero sits where a profile or identifier graph belongs, loading should skip it with a log line instead of hanging or filling memory. Saving should replace such an entry with a real file. The data folder and every file in it, including the preferences file, should be owner-only whatever the umask. A copied profile file should act as its own profile and never touch the original's graphs. Numbering should start again once the stored counter reaches its largest value. Loading should remove temporary files that old, interrupted saves left behind.

The profile manager currently lists the `.settings` files in the data folder, reads each one whole, and later reads each profile's `_<conduit>.idgraph` files. It probably does this without checking what kind of entry it has opened. A FIFO with no writer makes the read wait forever. A link to /dev/zero never reaches end-of-file, so the read keeps growing its buffer. The file layer is gaining a capped `readWholeFile` that rejects anything that is not a regular file with `DataMalformed` and names the path. The profile manager needs to route its reads through that call. When it does, `loadProfiles` should log "Skipping profile file <name>" and carry on, and `identifierGraphForConduit` should return null and log "not a regular file".

For the check itself I want to open without blocking and inspect the handle I actually hold. Checking the path first and opening it afterwards is what the current code suggests, but it leaves a gap between the two steps. Writing goes through `writeFileAtomically`, which renames a fresh file into place. So saving a graph over the /dev/zero link replaces the link itself and leaves the device alone. The test should prove this by saving graph D and reading `r1` back.

Permissions have to hold under a umask of 000, 022 and 077. Relying on the default creation mode would make the result depend on the user's settings, so files get 0600 and the folder gets 0700 explicitly. That covers the `.settings` file, the `.idgraph` file, `profileManagerLog.plist` and the defaults plist next to the folder. It probably means the data folder is made with `createPrivateFolder`, and the manager log goes through the private write path. Both still need a look.

A profile file copied under a new name, say `copy.settings`, has to become its own profile. Its graphs are keyed by its filename, so it must not reach the original's `_A.idgraph`. When `copy_A.idgraph` does not exist yet, `identifierGraphForConduit` should give back an empty graph rather than null. Saving the copy must leave the original's settings and graph bytes unchanged. A reload should then show both "Copy" and "Original".

Two smaller edges need care. First, if `LastProfileIdentifier` is at the largest `qint64`, adding one overflows, so the counter has to start again. The next names should be "Profile 1" and "Profile 2", and the stored value should be 2. Second, an interrupted atomic write leaves a hidden temporary file named like `.<name>.XXXXXX.hmtmp`. Loading should remove such files once they are old, but not one that another save may be writing at that moment. In the test, a file backdated by an hour goes away and a freshly written one stays. I keep the age threshold somewhere between those two points.

The tests build on shared helpers for making FIFOs, setting a scoped umask and reading a file's mode, pulled in from the file test support header. They pin down each behaviour above: a FIFO and a /dev/zero link used both as profiles and as graphs, with the good profile still loading. They also cover modes across the three umasks, the copy keeping the original byte-for-byte, counter wraparound, and removing old temporary files while keeping fresh ones.